When a resource update is committed, the module writer reads the original file's headers, section table, debug entries and tail through raw pointers into the mapped view. Nothing at those points checks that an offset taken from the file actually lies inside it. A truncated or inconsistent module can therefore lead the writer to read outside the view, or to fail with a generic error. Every read from the source module should be bounds-checked. A module whose offsets point outside the file should make both opening and committing an update fail with the bad-executable-format error.

Right now `PlanNewModule` and `WriteNewModule` take `h.View.data()` as a bare `const std::uint8_t*` and its size as a separate number. `PlanNewModule` forms `nt = file + h.NtHeaders` and calls `Get32` on it to fetch the file alignment. `WriteNewModule` calls `Get16` for the section count, builds a header copy spanning `file` to `file + tableEnd`, and then hands `file + tableEnd` and `file + m.tailStart` to the writer with computed lengths. Whether those pointers stay inside the mapping depends entirely on checks done earlier, somewhere else. The same pattern recurs in the tree reader, in section-info reading and in the checksum code. The tree reader keeps its own `Fits` against a separately stored `size_`. Each site does its own bounds reasoning, or none.

The underlying cause is that the pointer and its length travel apart. Once `fileSize` is a separate local, nothing ties a `Get32(nt + …)` to it. I want the module handed around as one bounded range, obtained from the handle as `h.Module()`. Every typed read (`Get16`, `Get32`) and every raw span (`At(offset, length)`, `Part`) would then go through that range by offset. A read that falls outside would throw rather than touch memory past the view.

The alternative the code suggests is to sprinkle more explicit comparisons against `fileSize` before each read, the way `TreeReader::Fits` does. I'd rather not. Those checks are easy to forget at the next new read site. Subtractions like `m.rawStart - tableEnd` or `fileSize - m.tailStart` are unsigned, so a bad layout wraps into a huge length instead of tripping a check. With a checked `At`, such a wrapped length should probably be rejected by the range itself. `Fits` can then simply become `section_.Holds(offset, length)`.

Throwing means the entry points must translate the exception. `EndResourceUpdate` already maps `FieldOutOfRange` to `kErrorBadExeFormat`. The new out-of-range exception gets the same treatment there and in `BeginResourceUpdate`, ahead of the catch-all `kErrorGenFailure`. Otherwise a malformed file would surface as a generic failure.

The change has to ripple outward. `ReadSectionInfo`, `LocateResourceSection` and `ReadResourceTree` take the range, with the tree reader getting `Part(s.PointerToRawData, s.SizeOfRawData)` instead of a pointer plus size. `PlanAddressLayout` no longer needs its separate file-size argument. `DebugPatches` takes the range. `FixHeaders` can't keep taking an `nt` pointer into the copied headers, so it takes the vector plus the NT header offset. `GetNtHeaders` in the checksum path gets a range built from the view and size. The checksum summing loop no longer needs `pe::Get16`, so it can combine the two bytes itself, since it reads a buffer it already owns. The `using pe::Get16/Get32` declarations go away.

Two edge cases need care. The header copy needs `At(0, tableEnd)`, which checks the whole table lies in the file before the vector is constructed. The tail copy uses `At(m.tailStart, fileSize - m.tailStart)`, which should be exactly in range for any sane layout. For tests, I'd pin down several things. A valid module must still produce identical output. A file truncated so the section table or resource section runs past the end must make `BeginResourceUpdate` fail with `kErrorBadExeFormat`. A module whose tail or debug-directory offsets point outside the file must make `EndResourceUpdate` report `kErrorBadExeFormat` rather than `kErrorGenFailure`, and it must write nothing partial that looks like success.